On a small till PC with little memory, many large request bodies arriving at the depot API at once can wear the headless engine down. Today oversized input on the depot routes, such as a delivery whose customer name is megabytes long, is not refused cleanly. Under a tight address-space limit the engine may fail to allocate and stop serving. Each such request should be refused with a 413 without the engine keeping the oversized data. Afterwards the engine should go on answering state reads and catalogue writes, and it should still stop cleanly on SIGTERM.

The process-level tests start the real `tovani-gas` binary with `--headless` through `TEngineProcess::Start`, which forks, clears the signal mask and execs. Nothing limits the child's memory, so these tests never model a small machine. The router currently reads fields straight from the parsed JSON with helpers like `JsonText` and `JsonInteger`, and nothing bounds the size of a field. A 16 MiB customer name goes all the way into the delivery request. With twenty of those at once, copies of each body pile up, and under a small address space an allocation can fail.

In the router, I am replacing the direct reads with a body-fields wrapper that records an error and lets the route refuse early. The database side gets length checks, and `SaveCylinder` now runs `CheckLength` and `CleanField`. The 413 itself probably comes from this length refusal or from a failed-allocation path in the router, since it now includes `<new>`. I still need to confirm where the status is set. On the test side, I want to reproduce the till condition rather than reason about it. So `Start` takes an optional `rlim_t address_space`, defaulting to 0 for none, and the child calls `setrlimit(RLIMIT_AS, ...)` with the same soft and hard values just before `execl`. Setting the limit in the child after fork is what keeps the test runner itself unconstrained. A cgroup would need privileges the tests shouldn't assume.

The new test gives the engine 1 GiB and fires twenty concurrent POSTs to `/api/delivery` via `std::async`. Each carries a customer name of 16 MiB of 'a'. Every call must answer 413, and I print the first 200 bytes of the body on failure. After that, `/api/state` must return 200 and a cylinder POST must return 200, which shows the engine kept serving and still writes. Finally `Terminate(10000)` must return 0, so nothing leaked in a way that spoils shutdown. Concurrency matters here: run one at a time, the requests might fit in 1 GiB even if the code keeps copies of each body.

There is one edge case. AddressSanitizer reserves huge shadow regions, far past 1 GiB, so the engine would not even start under the limit. The test skips when `__SANITIZE_ADDRESS__` is defined. The includes need `<sys/resource.h>`, `<future>` and `<vector>`.